The daemon checker and the test process census each carry their own code for listing a process's threads, its windows (message-only ones included) and a thread's start address. These copies already differ in small ways. I want one shared implementation that both use, so they stay in step.

Today the daemoncheck header declares ProcessWindows() and ThreadStartAddress() beside the snapshot helpers. Their bodies sit in the same file as TakeSnapshot, along with a file-local toolhelp walker, ProcessThreads. The census in kestrune::test keeps near-copies of the same code: ListThreads, ListModules, a committed-private counter and a window counter that also walks the children of HWND_MESSAGE. The copies have already drifted. The census sorts its thread list and closes its snapshot handle by hand, while daemoncheck uses HandleOwner and does not sort. Both sides should read from a single shared probe module that takes a process id. I will drop these two declarations from this header. I will include process_probe.h where the functions are used, and the callers will pass GetCurrentProcessId().

Of the declarations that stay, WindowClassName and HandleTypeName are not duplicated, so I keep them here. WarmUpAndProbeCounters must still call the start-address query before it takes the baseline, now through the probe namespace. A test should confirm two things. First, message-only windows still show up in a snapshot. Second, a thread created after the baseline appears among the new threads. It is worth checking whether the shared thread list comes back sorted, because the comparisons against check.before probably should not depend on order.